Today the extractors and vidscan only behave well on a full disk if the shell that starts them ignores SIGXFSZ first. Run plainly under a file-size limit, they are killed by the signal, and a reader that closes an output pipe early probably kills them too. Both should instead be ordinary write failures: report "cannot write file NAME", fail that one output, finish the rest, and exit with status 1. A run with several workers should leave the same files, console text and status as a single-worker run. Output FIFOs should be written in order. Vidscan should share its lock file across users in a folder they can write but not read.

Right now the tests hide the problem. The extractor's full-disk check runs under "trap '' XFSZ; ulimit -f 64", and vidscan's does the same with "ulimit -f 0". Vidscan's test even relies on the untrapped form exiting with a nonzero status and counts that as a killed writer. So the tools leave SIGXFSZ at its default action, and a file-size limit ends the process instead of making the write fail with an error. A user who just sets a ulimit gets a dead process rather than the "cannot write file" line. I want the tools to ignore SIGXFSZ themselves, and probably SIGPIPE too, so that every write failure takes the same error path.

I could keep the trap in the tests and call the signal the user's business. But the error message and the "earlier file stays whole" promise only mean something if the tool lives long enough to keep them. Once the tools ignore the signals, the vidscan test no longer has a killed run or a stale temporary file to check. What it checks instead is that the failed scan leaves three entries: the image, the old address file and the lock file. The lock file now always sits beside the address file.

Real full disks also need coverage, not just ulimit. The new extractor test builds six back-to-back movies, extracts them once to measure the first three outputs rounded up to 4096-byte blocks, and mounts a tmpfs sized to that room plus one block. It runs the tool there with one worker and then with four. If mounting fails, as it does for a user who may not mount, the comparison is skipped. With one worker I expect status 1 and "cannot write file" for movie 103. With four workers the output, status and folder contents must be identical. That holds only if the workers' results are reported and committed in movie order. It probably also means a worker must not claim disk space for a later movie before an earlier one is written. The run helper has to accept a worker count, and a folder-contents helper is needed; both still need a look.

FIFOs make that ordering visible. Movie 100's reader waits before draining its pipe, and movie 101's reader records whether the first one had finished. With three workers, the second FIFO must not be opened before the first is fully written. Movie 101's reader takes only 100 bytes and leaves. That must produce "cannot write file" for 101 and then carry on to "open file" for the next movie, and movie 102 must come out byte for byte. That is the SIGPIPE case: EPIPE fails one movie instead of ending the run.

For vidscan's concurrency test the old version needed an unprivileged-run helper and quietly skipped when there was none. I would rather run two scans as the owner and two as uid 65534 through setpriv in a folder with mode 0333, for ten rounds. That requires the lock file to be openable by both users. Each round must still produce every disc's entries, and the lock file must be left empty. The test is skipped under Wine or when not running as root, because otherwise there is no second user.

Tests should pin down the exit status of 1 and the exact message lines with their neighbours. They should also check that one-worker and many-worker runs are the same, that FIFOs are written in order, and that the mixed-user runs merge every disc. The extractor test's comment should speak of a file-size limit instead of a disk that fills up, and say that SIGXFSZ does not end the run.